When a log has no readable samples because exactly one line's time doesn't read in the current locale, the report says "1 lines hold times that do not read". It should agree in number. The report test's fixture logs should also look like logs the recorder really writes.

WhyNoSamples builds its message from parser.unreadTimes(), the first unread time and TimeLocaleName(). It always uses the plural "lines hold times that do", even when the count is one. The report test that exercises this feeds it en.log, which holds a single sample line in a 12-hour AM/PM form, so the singular case is the very one the test hits. I'll branch on the count so one line reads "line holds a time that does", and keep the plural for every other count. The locale hint and the LC_ALL advice that follow stay as they are.

The fixture's header is a bare "time" line, which no real log carries. I'm giving it the full column header (time, curr, peak, SysCPU). That way the only reason the log has no samples is the unreadable time, not a malformed header, which the parser may now be strict about. The plot test's empty log gets the same header. The test should still expect status 1. Its checks on the error text probably need a look, so that they pin the singular wording for this one-line log.